Today the plug-in can only ask its HTTP backend one way: a form body POSTed to a fixed URL, with the configured header lines. Many auth services expect something else, such as a GET with the client's details in the query string, a JSON body, or headers that carry per-request values like the username. We want requests to be built from configurable templates, so the broker can talk to such services without a proxy in between. The request-building side must also let a backend that answers JSON grant access with a 204.

Right now HttpClient::post takes a URL, a NUL-terminated body and its length. prepare always sets CURLOPT_POST, CURLOPT_URL, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE, and it uses the single header list that the constructor builds from settings.http_header. Nothing in this path can express a GET, a JSON content type, or headers that differ per request. Everything the client sends therefore assumes a form POST, and any templated request would have nowhere to go.

I want to pass a single Request value through send and prepare rather than adding more loose parameters. A Request holds the URL, a get flag, a json flag, the body buffer and its length, and an optional per-request header list. For the URL I keep a pointer to the settings' own string when the template adds nothing to it. That way the common form POST does not copy the URL on every exchange, and built_url is used only when placeholders or a query string are involved. url_text() hides which of the two is in use. header_text holds the lines of any custom headers, because the decision cache keys on what was actually sent. Two requests that differ only in a header must not share an answer. bytes() adds up URL, body and header text, probably for sizing cache entries.

For headers there are three cases. If the request brings its own list, that list wins. Otherwise a JSON request gets json_headers_, which holds the configured lines plus "Content-Type: application/json". Anything else gets headers_ as before. I build both fixed lists once in the constructor so prepare stays noexcept and never builds a header list per exchange. The append-then-release dance on the unique_ptr gets pulled out into append_header, because template code will need to build lists too, and it has to report out-of-memory without throwing. For that reason HeaderList and its deleter move above Request in the header. For a GET, prepare sets CURLOPT_HTTPGET and skips the POSTFIELDS options entirely, since the body is null then. It should still fail closed when any option does not take.

The 204-grants rule belongs to the http_answers json setting, so the client copies it into no_content_grants_ and stamps it onto each Answer in prepare. Answer needs a new member for it, and the code that reads the answer needs a look to honour it. Every caller of post() and the old prepare signature, including the multi-handle path and auth_plugin_check, has to switch to building a Request. The form path fills fixed_url, body and length, and leaves the other fields at their defaults.

Tests should cover several things. A plain form request must still go out as a POST with the configured headers and the same body. A GET must carry no body. A JSON request must get the Content-Type line added after the configured ones. A request's own header list must replace the client's list. The 204 flag must follow the setting. Two requests that differ only in header_text must not collide in the cache.